Site text such as titles, comments, mail, blog posts, search results and member info can arrive with HTML tags in it. Today only the entities get decoded, so raw markup shows up on screen, skews row height measurements and breaks comparisons of comment echoes. These places should show plain, readable text instead.

Right now Global::flattenHTML does the tag stripping itself, in a single pass. Each "<" up to the first ">" after it is dropped, a "<" with no closing ">" is kept along with the rest of the text, and the result is trimmed. The view code never calls it, though. Those sites only call Html::decodeEntities. That's why markup passes straight into labels, into TextMeasure and CommentCell::rowHeight, and into the plain() comparison in CommentThread. I'll move the tag walk into the Html namespace, next to decodeEntities, and have Global::flattenHTML forward to it so its behaviour stays the same. Then I'll add a combined helper that flattens first and decodes after. The order matters: if "&lt;b&gt;" were decoded before flattening, it would become a tag and get stripped as markup, even though the author meant it as literal text.

Next, every decodeEntities call that feeds display or measurement text switches to the combined helper. The same goes for the page category, which has had no cleanup at all until now. A test should pin down several things: text with no "<" comes back trimmed, an unclosed "<" and everything after it survive, adjacent tags collapse to nothing, and encoded angle brackets come out as literal "<" and ">" instead of being stripped.